When the atlas packer writes a Phaser animations file (PREFIX.anims.json) because some inputs carry tagged animations, the closing summary line never mentions it. The summary lists the sheet, the pages, the multiatlas JSON and the .tres file, then the output folder, but skips the animations file. Users who read the summary to find out what was produced miss it. The summary should name PREFIX.anims.json for each scale that actually wrote one, and should say nothing about animations when none were written, for example when the input is only plain PNGs.

`Summarise` builds the per-scale summary from the settings, the scale suffix, the frame and image counts, the pages and the file count. It has no way to know whether an animations document was produced, so it cannot list one. In `PackAtlas`, each `Variant` gathers its `documents` and `pictures`. They are counted into `files`, the documents are moved and the pictures copied into the combined vectors, and after that move the list of documents for each variant is gone.

I will add a boolean `animations` to `Variant` and set it in the loop that flattens the variants, before the documents are moved. It is true when any of the variant's `documents` has the path prefix + `ScaleSuffix(settings.scales[k])` + ".anims.json". That means the loop switches to indexing by k so it can reach the matching scale. The stage that writes the document might seem the natural place to record the flag. But checking the output paths keeps the summary tied to what is really written and touches nothing in the packing code. I still need to confirm that the writer builds that path the same way, prefix plus scale suffix plus ".anims.json". If the two strings differ, the check silently finds nothing.

`Summarise` gains a `bool animations` parameter. When it is true, it appends ", PREFIX.anims.json" after the multiatlas and .tres entries and before " and PREFIX/". Any other callers of `Summarise` will need the extra argument. Tests should pin down two cases. A folder mixing PNG sequences with a tagged Aseprite file should produce ", out/s.anims.json and " in stdout. PNG-only input should leave "anims" out of the output entirely. Each scale decides for itself, since the flag is kept per variant.